The GUI test helper header carries a header comment that is longer than it needs to be. It spells out a two-line example of how a test file ends and rephrases the role mechanism at length. The CFV_GUI_ROLE macro also uses a long parameter name that makes its one-line definition run wide. The header should be trimmed so it reads quickly. It should still state exactly how test classes and roles are registered and run.

Today the header opens with an indented two-line example: CFV_GUI_TEST(MainFrameTest) followed by the moc include. After that comes a paragraph saying gui_test_main.cpp runs each registered class under one QApplication, and a sentence saying CFV_GUI_ROLE("--flag", Function) makes `test --flag ARG` run Function(ARG). All of that fits in four plain lines. I'll say a test file ends with the macro and its moc include, and that the runner fails when any class fails. I'll describe a role as a program that a test script needs, which is what drag_out_test.sh uses --drag-source and --drop-target for. The neighbouring test headers are getting the same tightening, so this one should match their tone.

The macro parameter Function only feeds the token paste cfvGuiRole##Function and the call to RegisterGuiRole. Renaming it to F changes no behaviour. The static variable is still named after the function passed in, so two roles with different functions still get distinct names, and CFV_GUI_TEST stays untouched. Nothing new needs a test here. The existing GUI test executable and the drag script still running both roles is the check that registration survives the rename.